The header that declares the socket error value and the address-family, socket-type and Winsock error numbers mixes two naming prefixes. The socket error value already uses the Net_ prefix, but the family, socket-type and Winsock error constants still use Id_. Every caller in the transport layer has to remember which prefix goes with which kind of constant, and the odd prefix does not match the rest of the networking code. All of these constants should share the Net_ naming, with values and behaviour left exactly as they are today.

The header already defines Net_SOCKET_ERROR as -1. Below it, the family, socket-type and Winsock error constants all start with Id_. These cover the program-side family numbers (2 and 23), the socket types (1 for stream, 2 for datagram) and Winsock numbers from 10004 through 11004. The comment above the family numbers says they are mapped to the kernel's AF_INET and AF_INET6 at every call, never passed through. I want to keep that comment as it is, because it explains why these are separate constants at all. This is a pure rename to the Net_ prefix. Every value stays the same, and the comments and the ErrnoToWinsockError declaration stay as they are.

I am not adding compatibility aliases under the old Id_ names. Aliases would leave two spellings in use, which is the problem I am trying to remove. Since these are constexpr ints in a header, any leftover use will fail to compile, so the compiler will find every spot for me. The users I know of are spread over several files. AddrInfoErrorToWinsockError uses the try-again, no-recovery, host-not-found and no-data codes, including inside the EAI_NODATA and EAI_ADDRFAMILY #ifdef branches. RaiseSocketError checks the not-a-socket code. The stack's NewSocketHandle, ConnectWait, WouldBlock, HostByName and ErrorText use several of these. The binding's AllocateSocket default argument and the IO handler's ConnectClient use the stream type.

The #ifdef branches need care because they only compile on some platforms. A build on one platform may not catch a stale name there, so I will search the source for "Id_" by hand and not rely only on the compiler. Some of these constants, such as the interrupted, in-progress and connection-reset codes, are probably used in other places I have not checked yet, so the search has to cover the whole project. No test should need to change. The existing error-translation and connect tests should keep returning the same numbers.